The licence and ready-to-install pages of the setup wizard use their own setup-specific document viewer. That duplicates the project's shared rich-text viewer. Both pages should use the shared viewer. They should keep a vertical scroll bar, and links they show should still open as the user who started the setup.

Today the header forward-declares setup::TWizardDocumentViewer and holds it as viewer_ in both TSetupPageLicense and TSetupPageReadyToInstall. The source file builds it with new TWizardDocumentViewer(this) and feeds it through LoadRichText(*licence) and SetPlainText(DisplayText(...)). I want both members to become kel::TKELRichViewer. In the header that means forward-declaring it in namespace kel ahead of namespace setup. Each page could configure the shared viewer itself, but both need the same setup: vertical scroll bar on, and a link opener that calls TSetupSpawnService::Spawn. So I put that in one helper in the anonymous namespace that both CreateControls methods call.

The shared viewer's API differs in a couple of places. LoadRichText takes a stream pointer, so I pass licence.get(). SetPlainText takes the builder's string directly, so the DisplayText conversion goes. Whether it is still used elsewhere needs a look. The include of setup/ui/document_viewer.h gives way to kel/ui/rich_viewer.h. The palette tweaks on the ready page should still apply, since they work through the widget palette. A test should check that the licence text loads, that the summary text appears, and that clicking a link goes through the spawn service.